When `--copy` is given a target path that names a folder, an existing non-file, or a path with a file on the way, it does not explain the problem in the words a backup uses. The copy should refuse such a target before doing anything, with the same clear message a backup gives for the same mistake. That keeps the two commands consistent.

Today `path_named_wrong` sits in an anonymous namespace in the store code. It is used only by `unmade_file_text`, which runs after the system has already refused to make a file. It checks the path itself: a folder (noting a missing write right), a device or channel, or a blocked folder on the way. The copy command in the host code also needs that check on its target before it starts. Writing a second copy of the logic would let the two messages drift apart. So I move it out of the anonymous namespace and declare it in this header. The comment should say it covers stores, backups and copy targets, that it does not depend on errno, and that it returns empty when nothing is wrong.

Callers only check it for file targets, not server ones. One edge case is a folder the user cannot write to. There the suggested example path would not work, so the message should point to a writable folder instead. Tests should cover a folder target, with and without write rights, and a device path for both backup and copy.